When the folder given for the disc's working files is missing, is not a folder, or cannot take a new folder, the command-line tool does not say so up front. It goes on to read photos and start the job, and fails later with an unclear message. It should stop before any photo is read, name the folder, give the system's reason, and exit with the failure status so users and scripts can see what to fix.

In Main, the options are checked and a refusal returns 2 as bad usage. Then MakeDisc(o) runs. Nothing checks that o.temp can actually hold a new folder. The engine creates its work directory there only once the job is under way, so a bad folder shows up late and in the engine's words, not the system's. I want one more check after the existing `why` refusal and before MakeDisc. It prints "cannot make a working folder in '<folder>': <reason>", with the path passed through EscapeForDisplay. It returns 1, not 2, because the options themselves are well formed and it is the system that refuses.

The helper NoWorkFolderIn has three steps. It calls stat and reports strerror(errno) if the path cannot be reached. If the path exists but is not a directory, it uses FileKindName from File.h to say what it is. Last, it calls access with W_OK | X_OK, since making an entry inside a folder needs both. I considered NewFileRefusal, which the code also offers, but it asks about a file's parent and accepts any existing non-regular target. It does not check that the target itself is a folder. I also rule out making and removing a probe folder, because the check should leave nothing behind. The folder can still change after the check, so the engine's own error path stays in place.

I should check whether o.temp can be empty by default, because stat("") would fail with ENOENT. A test should cover these cases. A missing folder gives "No such file or directory" with exit 1. A regular file given as the folder is named by its kind. A folder the caller cannot write to, run as a non-root user, fails. In every case no photo is read.